Test names across the suite are written in CamelCase, for example WindowsErrorNumbers and OneTableForEveryCaller. The rest of the code uses snake_case. Rename every test suite and test case to snake_case so that test names match the project's naming style and filters read consistently.

In this file the two tests sit under the suite WindowsErrorNumbers, named OneTableForEveryCaller and MissingNameOrMissingFolder. The first checks platform::windows_error_from_errno against a table of rows. The second checks that platform::windows_error_for_path gives 2 for an absent file in an existing temp folder and 3 when the parent folder is absent. Only the names break from the snake_case used in identifiers like temp_folder and windows_error_for_path. They become windows_error_numbers with one_table_for_every_caller and missing_name_or_missing_folder, and the bodies stay untouched.

The rename spans the other test files too: binding, code_pages, path_text, developer_switch, invoking_user, and the rest. I keep all of them in one pass so no suite ends up half-renamed. Anything that filters by the old names probably needs a look, such as a --gtest_filter in the build, CI scripts or docs. gtest allows underscores in names, though its docs discourage them. Behaviour is unchanged, so the existing assertions should still pass as they are.